Design functions such as MakeDesign, FoldStep, DesignKey and LoadDesignFile print straight to the console. Callers cannot send that output anywhere else, so a GUI or a test cannot collect it. The caller should choose the stream that messages go to, with the console still used wherever it is passed.

Today every design entry point writes its messages to standard output. That covers things like "delta = 0" or "no intersection in ThreeSpheresIS". The tests deal with this by capturing stdout around many calls, using Quietly or CaptureStdout. Output cannot be collected per call, and it leaks if capture is forgotten. I'll give these functions an output stream parameter. That includes MakeDesign, FoldStep, FoldStepPercent, DesignKey, DesignIdleStep and LoadDesignFile. I'll make it explicit rather than defaulted, so no call site silently keeps using the console.

Every caller has to change with this. In the dudevi fixture, SetUp passes std::cout to MakeDesign, and the "key '9' is ignored" check passes std::cout to DesignKey. The shared Press helper in the test support and the tests for the other designs change the same way. Those tests keep passing std::cout, so their captured-output expectations stay valid. A new test should check that a key writes to the stream it is given and nothing reaches stdout. I'll pin this down for MARS with 'd' and an ostringstream.